Starting the output engine is not covered by tests, and it handles a blank ninth configuration path badly. When konf[9] is empty, which means "konf.dat" is wrong, start-up should stop with the hint that the print parameters cannot be read because KONF.DAT is probably wrong. Today the blank path is expanded like any other, so that hint never appears. Missing parameter files should end the program with the file-error exit code. The Windows printer job check on the first-page overlay accepts almost anything and should be made strict.

Today `ausgabe_starten` fills the `AusgabeUmgebung` from the installation globals. It sets `konf7` and `konf9` through `konfPfad`, sets `ohne_seitenhintergrund` from `fu_spalte11`, and sets the DOS-print switch from `flag_dosdruck`. The driver and form tables are then read from `konf9`. The readers can tell "no directory configured" apart from "file missing", and the comment I am adding says they report a wrong "konf.dat" themselves. But they only see what `ausgabe_starten` hands them. `konfPfad(9)` probably turns a blank entry into some non-empty path, so the readers never see an empty `konf9` and the KONF.DAT hint cannot fire. That is the cause.

The fix belongs at the one place the value is made. If `Trim(konf[9])` is empty, `konf9` stays an empty `QString`. Otherwise it goes through `konfPfad(9)` as before. I could change `konfPfad` instead, but other callers such as `konf7` rely on it, and I don't want to change their behaviour without checking each one. Adding a separate check before the readers would duplicate the message the readers already own. Trimming matters because an entry of only spaces is just as wrong as an empty one.

The start-up tests need the globals. That means `konf`, `flag_dosdruck` and `fu_spalte11`, probably from `allgemei.h`, and `hdinit_zuruecksetzen` from `hdinit.h` so that each test leaves clean state behind. The happy path copies the `DRUCKPAR.NEU` and `FORMULAR.DAT` fixtures from the test data directory into a temporary dir and points `konf[7]` and `konf[9]` at it with a trailing slash. It then checks that printer 1 is "Listendrucker" and form 1 is "Liste". It also checks that the switches come across: `flag_dosdruck` false gives a non-DOS job, and `fu_spalte11` true gives no page background. Finally it checks that `konf9` equals the directory plus "/". That last check pins down that a non-empty path still goes through the normal route.

The failure test has to catch the program end without exiting. It installs a handler with `setze_programmende` that records the code and throws. It also records UI events through `RecordingUi`. With an empty directory, the exit code should be `kDateifehlerExitCode`. The last message should start with "Datei-Fehler ..." and "Fehler: 2" and end in "DRUCKPAR.DAT". So the reader probably falls back from the new file name to the old one before it gives up. Then, with `konf[9]` set to "", the last message must be exactly the "Kann Druckparameter nicht lesen KONF.DAT ist vermutlich falsch" hint. This is the case the production change enables. Afterwards the handler is cleared and the globals are reset.

While I'm in this file, the Windows printer job test has an overlay check that is close to meaningless. It adds the count of one exact path to the number of lines containing "ERSTE.RTF" and only asserts that the sum is positive. I will require exactly one `rtf:` event whose path ends in `OVERLAY/ERSTE.RTF`, matched with a regular expression so the drive prefix does not matter. I will also require that the first `rtf:` event comes before `seite_beenden`. That states the real rule: the first page gets its overlay before the page closes, and the following pages get none.

Alongside this, the printer-parameter tests gain a check that the sample installation script produces files the readers accept. It is skipped when bash or the script is missing. That gives some assurance that the fixtures match what a real installation writes.